With the V4L2 back-end, microphones of real cameras are not offered: the list is always empty, and opening one fails as not supported. Users need the sound cards' capture devices listed and openable, so audio can be captured alongside the document camera.

Today V4l2Backend::ListMicrophones returns an empty list, and OpenMicrophone just fails with DVX_ERROR_NOT_SUPPORTED. I am going to route microphones through ALSA. I will give the back-end a shared alsa::AlsaSystem, list names from its capture devices, and open an AlsaMicrophone for the matching record. An unknown name answers DVX_ERROR_NO_DEVICE. I inject the sound system next to the V4l2System rather than reaching for ALSA directly inside the back-end. That way tests can hand in a fake the same way they already hand in FakeUvcCamera. So BackendSet and CameraLibrary, both in Startup and in QuerySerialNumber, have to pass the sound system through as well.

This test file builds V4l2Backend directly in Open(). It now has to supply a sound system, so I give it a FakeSoundCard, since these camera tests do not care about audio. The microphone listing and opening are probably worth their own tests elsewhere. Those should cover names coming from capture devices and the no-device error for a missing name.